The media job's state is open for anyone to change. Tests and app code write `Options`, `Completed`, `Skipped`, `Info`, `Error` and the like straight into a job's fields. Nothing stands between those writes and the rest of the app, so a test can put a job into a state the app itself never produces. It also makes the job hard to change internally. We want a job whose state is read through accessors and changed only through deliberate operations. Tests that need a particular starting state should still be able to set it up plainly, without poking fields. The output bar tests must keep checking the same behaviour.

Today the output bar tests treat a job as a plain struct. They read `f.a->Options.OutputTemplate` and `task->Completed` as fields. They also assign to them to arrange a scenario: `f.b->Options.OutputTemplate = ...`, `f.b->Options.Overwrite = true`, and `task->Options.SetEncoding(2)`. The same pattern runs through the queue runner tests, the replacement tests and the path-edit tests. Those write `Completed`, `Skipped`, `Info` and `Options` directly, and read `Error`, `LastOutput`, `LogPath` and more. With the job's members being made private behind accessors, all of these stop compiling. So this file has to move with the rest.

Reads are simple. Every `Options.X` becomes `Options().X`, and `Completed`, `Error` and the rest become calls. The assertions keep the same expected strings and flags, so the tests still pin down the same behaviour. Each keystroke is written into the selected tasks. The `{多个路径}` marker is never written. A picked folder keeps each task's own file-name pattern. A cancelled picker or an Escape changes nothing. The overwrite switch goes from mixed to off and then on. Task `c` stays untouched whenever it is not selected.

Writes are the real question. I could give the job public setters for every field. That would just bring back the open struct under another name. I could also route setup through the app's editing path, the editor the replacement test already uses. But that runs selection and run-state rules the tests don't want in their setup. It could also make `c` or a running task behave differently from what the scenario assumes. So I'm adding a test-support builder, `MediaJobBuilder`, in `support/MediaJobBuilder.h`. It wraps an existing `JobPtr` and exposes staged setters like `Options(lambda)`, `Completed`, `Skipped` and `Info`. `Build()` then commits them. That keeps state arrangement visibly a test-only act, separate from the app's own transitions. The job's internals can still hide how it stores things. Where a real transition exists, as with finishing a job, the other tests call the job's own operation (`Finish`) rather than faking fields.

The `Options` stage takes a lambda over `EncodeOptions &`. That keeps calls like `SetEncoding(2)` working exactly as before, including whatever derived fields `SetEncoding` adjusts. I don't need a setter per option. In the information-pane test, the encoding and the output template are set with two separate builder runs on the same task. I need the builder to start from the job's current options, not defaults, or the second run would wipe the encoding. That has to be how the builder reads the job when it is constructed, and I need to check it there. The comment about software x264 and no hardware encoder stays attached to the encoding step.

One edge case is ordering. The builder edits must land before `f.Select(...)` or `f.window->RefreshSelection()`, just as the field writes did. That way the window describes the arranged state. Each affected test already selects or refreshes after the setup, so that ordering holds. The `qWaitFor` lambdas now call `Completed()` and `Options()` each time they poll. That is fine as long as the accessors return current state and not a snapshot taken earlier.

Beyond this file, the queue runner, replacement and path-edit tests change the same way. The job class itself gains the accessors and the builder's access path. The header has to be part of the test support target. The test should still pin down the same observable results: templates per task after typing, picking and choosing from the popup. It should also check the overwrite flags per task, and the completed task's output title, `输出 · clip_out.mp4`, with its tool tip path.